Several playback tests watch the reading thread's signals (upper and lower verse started, lower verse ended, sequence ended) by attaching signal spies straight to the thread object. Those signals are emitted from the worker thread, so each spy records on that thread while the test reads it on the GUI thread and waits on it. That is a data race, and it can make the tests flaky or get flagged by race checkers. I want these observations to be recorded on the GUI thread, while keeping what each test checks unchanged, across the main window, options and related test files.

Today the tests build a QSignalSpy directly on `probe.thread()` or `thread.get()` for `PlaySequenceThread::Music1Starteded`, `Music2Starteded`, `Music2Ended` and `SequenceEnded`. Each test then calls `wait(3000)` on the spy or checks its count from the GUI thread. The signals come from the reading thread. QSignalSpy uses a direct connection to the sender, so the spy's internal list is appended on the worker thread while the GUI thread reads it or spins its event loop inside `wait`. Nothing guards that list, so these tests are built on a race, even when they happen to pass.

The cause is the connection type, not the spy. QSignalSpy gives no way to pick a queued connection, and I do not want to touch `PlaySequenceThread` just to suit the tests. I could create the spy inside the worker thread or add locking, but neither fits a spy that the test reads on the GUI thread. I could also write a queued lambda in every test that bumps a counter, but that would be repeated across dozens of call sites, and every test would lose `wait()`. So I am adding a small helper, `GuiThreadRelay`. It is a QObject that lives on the GUI thread and connects to the given thread signal with a queued connection. When a delivery arrives it emits its own `fired` signal, and the spy then watches `fired` on `GuiThreadRelay`. The spy only ever runs on the GUI thread, and `wait`, `count` and indexing keep their current meaning. At each call site the spy now watches `&upperRelay`, `&endedRelay` and so on instead of the thread, so each test body stays the same.

For ordering, the relay has to exist and be connected before the start click or dialog action that triggers the signal, just as the spy did. That is why each relay is declared right where the old spy was. Because delivery is queued, a count only updates once the GUI event loop runs. Checks that follow `wait` or `QTRY_*` are fine, but any bare `count()` check made right after something happened on the worker thread needs a look, since it could now see a stale value. Argument-carrying signals would lose their arguments if `fired` takes none. The tests here seem to use these spies only for counting and waiting, but I still need to confirm that none reads spy arguments.

The options tests also time events with atomics such as `startedMs`, which the comment says follow the output clock "as the reading thread reports them." Those hooks are probably meant to stay direct connections, because a queued hop would add GUI-thread delay to the timing. I am converting only the spies.

Besides this file, the options test file and the history/selection test file need the same swap, plus an include of the new header in each. The helper itself needs a header and source, probably in the shared test support directory, and it has to be added to the test build so moc runs on it.

To pin this down, the converted tests should still pass unchanged, with the same `wait(3000)` limits and expected counts. Ideally a run under a thread sanitizer should stop reporting races on the spy lists. A small check that the relay's `fired` is received on the GUI thread would cover the helper directly.